When several joins run side by side, a join whose parts are all short enough to share one decoder still needs a decoding process and a separate encoding process with data relayed between them. Such a join should run as one process, so running alongside other joins costs less. When that single run fails, the join should still report which part was at fault.

Today streamWhole streams the parts into the plan's one encoder. Short parts share decoders through decoderGroups unless groupDecoders_ has been cleared after a shared decoder failed. Even when every part lands in the first group, there are still two processes with the data relayed between them. That overhead hurts most when the job runs beside other joins. So when nothing is measured ahead, grouping is allowed, besideOtherJoins is set, the plan's filters and ends match its decoders, and decoderGroups puts every part in its first group, I want streamWhole to run the whole join as a single command. For that it needs writtenPath. It reads the encoder's output to show progress and to find which file is current.

A single process cannot say which part failed or came up short. So I add oneProcess_, which works like groupDecoders_. On a failure or a sample-count mismatch, joinStreamed clears oneProcess_ and runs again streamed, and that run names the part. A test should check that a join with a bad part falls back to streaming and names the part, and that this happens without repeating the one-process attempt.